The drawing tests each declare their own colour constants, and the same names mean different colours in different files. A blue in one file is pure blue, but here it is the system tint. The common colours should come from one shared place. Colours particular to one test should carry names that cannot be confused with the shared ones.

This list test declares its own kBlue as rgb(0, 122, 255), the tint of the filled selection circle. The shared testing header is gaining common colours in render::testing, and its kBlue is pure rgb(0, 0, 255). This file already pulls names from render::testing, such as near. A local kBlue with a different value would be misleading, and it would clash if anyone later brought the shared kBlue into this file. I can't swap to the shared constant, because the value genuinely differs and the circle really is drawn in the tint blue. So I keep a file-local constant and give it a name that says what it is: the tint blue.

The carousel test handles its own red and green the same way, with prefixed names. The other files simply adopt the shared constants. Here only the declaration and the one expectation in EditingRowsShowSelectionCircles use the name. The assertion keeps the same colour value and pixel position, so the test should still pin down that the selected row's circle is filled with the tint. Nothing about the rendering changes.